The terminal page is welded to the main window. It takes the whole main form and reaches back into it for the INI file, the commands module, the editor, the assembler run and the downloading flag. The Options and Wytec dialogs do the same. As a result, none of these pieces can be built, reused or tested without a full main window. The terminal page should depend only on a parent window for its dialogs and on the IDE's settings. The main window should own the Download command's save-and-assemble questions. Download, logging and COM-port behaviour should stay as they are today.

Right now `TTerminalPage` is built from a `TMainForm&` and keeps it as `FForm`. It uses that reference in many ways:
- as the parent of its popup menu and of every message box;
- for the INI file through `FForm.IniFile()`, which holds the log folder;
- for `Commands()`, `GetEditor()`, `Assemble()` and `CurrentFile()` in `SaveAndAssemble` and `actDownloadExecute`;
- for `SetDownloading` around a stream write.

So the page depends on nearly all of the main form. `TOptionsForm` and `TfrmWytec` have the same shape: the Options form takes the main form and reads `TerminalEnabled()`, `SelectedFamily()`, `Wytec()`, `ExeFolder()` and the INI from it. That circular dependency is the whole problem. Nothing in the page itself is broken.

The plan is to move the settings-shaped state into `TIdeSettings`. The main form creates it first, as `FSettings`, from `iniPath`. The page then takes three things: a plain `QWidget&` for parenting and for `Guarded`/`ShowException`, the tab widget, and `TIdeSettings&`. The log folder goes through `FSettings.Ini()`, with the same "LogDir" key in the "Options" section and the same trailing slash.

The harder part is Download. `SaveAndAssemble` needs the editor, the commands module and the assembler. That is main-form work, so it moves back to the main form, along with the "port not open" error. I'll keep those two checks in their present order: port first, then the save and assemble questions. The page keeps only what it owns. The new `Download(currentFile)` switches to the terminal tab, proposes the `.s19` file named after `currentFile`, reads it and hands it to the dispatcher. The `actDownload` connection then moves into `CreateActions` as `on(actDownload, &TMainForm::actDownloadExecute)`. That handler is probably where the remaining callers of the old helpers end up, and I still need to check that it keeps the message texts word for word.

I considered a callback interface for "save, assemble, tell me when downloading changes". Passing `currentFile` as an argument and owning the flag is simpler. The page keeps `FDownloading` itself and exposes `Downloading()`. Wherever the main form used its own downloading state, for example to enable actions in `UpdateActions`, it now has to ask the page; I need to find every reader of the old flag. The flag's meaning stays the same. It is set before `WriteStream`, cleared in `AfDataDispatcher1WriteStreamDone`, and in the catch it is cleared only if no stream is still being written, so a refused second download does not end a running one.

Applying the `[COM PORT]` section to the port currently lives in the main form. It moves to `ApplyComPortSettings`, which sets the number from `FSettings.ComNumber()`, starts from the current `ComSettings()`, overlays `ReadComPortSettings` and applies everything in one `SetComSettings` call. That way a refused value changes nothing. The main form's ini-reading helpers (`FirstRunPath`, `WytecFolder`, `Choose`, the `kWytec` alias) are probably now in the settings class, so `FormCreate` loses its `iniPath` argument.

Other things change with it. The Options form is constructed from settings, terminal and parent, and its `showEvent` checks `parentWidget()` visibility instead of the main form's. `TfrmWytec` takes the settings, the terminal page and a parent. The includes drop `frmMain.h` and `dmCommands.h`. The local `ShowError`/`AskYes` helpers leave this file.

For tests, the point of the change is that a `TTerminalPage` can be built with a bare `QWidget`, a `QTabWidget` and a `TIdeSettings` over a temporary INI. A test should check that the page adds a "Terminal" tab, that `Downloading()` starts false, and that `ApplyComPortSettings` picks up the number and line settings from the INI. The log-folder round trip should write the folder with a single trailing slash, and the root folder should stay "/".